Stream keys and passwords live in the keyring under the account's name, and that causes two problems. Several new accounts of one service can end up sharing a name, so they overwrite each other's key. The desktop keyring also keeps entries across restarts, so an old entry can attach itself to an account that later has the same name. Each account should keep its own secrets through renames and restarts. Two accounts must never share a name. When the selected account is renamed or removed, the live controls and the remote should update.

Right now each account's secret item is named from its display name: streamKeySecretName and passwordSecretName take the name directly. The name therefore doubles as the key into the secret store. That holds only while names are unique and never change. Neither is guaranteed. A new pane left unnamed takes its service's name, so three Twitch panes can all try to be "Twitch" and write to the same keyring item. A rename leaves the secrets under the old name. The desktop keyring keeps items for good, so a later account with a reused name can find someone else's key after a restart.

I want the secret items tied to something stable per account, not to its label. The helpers would then take an identifier, and identifierOfAccountNamed(name, defaults) would find it. It takes the defaults, so the identifier probably sits with the account's entry. Another option the code suggests is to keep names as keys and move the secrets on every rename. That still breaks if a rename fails halfway, and it still needs unique names. Names should be unique anyway, because the selection list shows names only. So I'm doing both. New unnamed panes take the next free name: "Twitch", then "Twitch 2", then "Twitch 3". A rename onto a name another account already has is refused. In that case mayClosePane and closePane return false, the pane stays open, and paneProblem carries kNameTakenTitle and the message "Another account is already named "Twitch". Give this account a name of its own." Keeping the account's own name, or choosing a free one, still succeeds.

There is an edge case in removal. Once the account is gone, its identifier can no longer be looked up by name. The removal test has to capture the key item before calling removeAccount, and then check that the item is gone. The other tests in this file switch to small keyItem and passwordItem helpers that resolve through the identifier. The same switch is needed in the account tests elsewhere.

The live controls show the selected account's name and its service's buttons, so the list needs to say when that account changes. I'll add a selectedAccountChanged signal. It should fire once when the selected account is renamed or removed. It should not fire when another account is renamed, when an earlier account is removed (the selected account stays the same even though its index moves), or when an account is added. Those cases belong in one table-driven test using QSignalSpy. The settings host then needs whatever drives the live controls, which is why it now takes the extra sb argument. When the settings close after such a change, it rebuilds the label and record button and sends one status update to the remote. The dialog has to show the name-taken problem in its message label, and Done should ask before discarding the pane.

To test this properly I need a keyring that persists. A file-backed FakeKeyring goes in a second fixture. Its launch() rebuilds the defaults, the keyring, the settings and the list from the same files, the way a real program start does.

The tests should pin down three things. First, three unnamed Twitch panes become "Twitch", "Twitch 2" and "Twitch 3", next to the first start's "Default", and their keys stay "key-one", "key-two" and "key-three" after a relaunch. Second, the refused rename leaves the titles unchanged. Third, a rename to "Club" survives a restart, and the keys still line up with the right accounts.